The team-list test sources are not formatted consistently. Includes are out of alphabetical order, some lines run past the column limit, and there are stray blank lines. Bring them into line with the project's formatter style so that later diffs stay clean and reviewable.

In this test file the first include, "TeamAssignment.h", sits above "EntriesOds.h" and "SheetFiles.h", so the block is not alphabetical. The assignment of m_xlsx from write("equipes.xlsx", …sheetXlsx(sheet)) also runs past the column limit. The companion test file has the same kind of drift: a doubled blank line before the using directives, over-long calls to assignTeams and QCOMPARE, and wrapped expressions that break at odd points. This is purely cosmetic. No behaviour changes.

I'll apply the formatter's own rules rather than hand-tune each line, so that running the tool again leaves the files untouched. That means sorting the include block and letting long expressions break after the `=`, with the continuation indented. The tests themselves still need to pass unchanged, because no logic moves. The only check is that the build succeeds and the same tests run green.